The simulated-logger test that checks one logged point per clock period probably no longer builds. It compares fields of the device information record (`start_time`, `log_size`) directly inside gtest assertions. The test should compile cleanly again and still check the same things: start time, log size after ten and a half periods, and the length of the log reply.

The test reads `logger.info().start_time`, and also `info.log_size` from a `_dev_info_t` that it fills with `memcpy` from the raw reply. That record is probably packed to match the device's wire layout. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed field is rejected, or at least unsafe. The fix is to hand the macro a temporary copy instead of the field. I could give each value a local variable, or use `static_cast`. I prefer brace initialisation, `uint32_t{...}` and `std::size_t{...}`. It copies the value and also refuses narrowing, so if a field's type ever widens, the test stops compiling instead of silently truncating.

The `log_size` comparison against the `CMD_READ_LOG` reply size widens to `std::size_t`. The other two comparisons use `uint32_t`, which presumes those fields are at most 32 bits; that is worth confirming in the struct. The expected values stay as they are: `start`, and `after_start + 1 + 11 * 2`. Other tests that pass fields of `_dev_info_t` straight into gtest macros probably need the same treatment.